Closing the line-ups at the end of a round takes longer the longer a career goes on. The per-player update it does (clearing the transfer mark, clamping strength and age, and counting down suspensions and resetting cards for the given competition) walks every entry in the player table, including the growing number of retired players who belong to no club. The cost should follow only the players actually at clubs, with the same result for each of them.

Today encerraescalacoes takes clubesdosjogadores(jogo), a span mapping each player index to his club. It walks it from index 1 and skips entries below zero, then applies the update to each remaining player. The skip is cheap, but the loop still touches every slot. The table keeps retired players, so the work grows with the save's history and not with the squads. Each player's update depends only on his own fields, so the order of visits does not matter. I can go club by club over jogo.times and take each squad from elencode(jogo, c), which probably lists the same players that clubede marks with a club. That makes the cost proportional to the rostered players. The similar loop in limpamarcasescalacao gets the same per-club form over x.clubes.

One thing needs care. The result only matches the old one if elencode covers exactly the players with a non-negative clubede entry: none missing, none listed twice, and never index 0. A duplicate would decrement a suspension twice, so that invariant still needs a look. A test should build clubs plus retired players, run with a valid competition code and with an out-of-range one, and check that rostered players get the clamps and the suspension and card changes while retired players are left untouched.